The scripted method context can only replay canned answers. SelectFromList takes choices from a fixed list, Acknowledge and Delay never ask anyone, and DictionaryString always returns the default text. That is fine for tests. An interactive host, though, needs a real person to answer each prompt, to be able to abort at any prompt, and to see response statuses. It also needs dictionary strings resolved its own way. The scripted behaviour and abortAtPrompt must keep working as they do now.

Today MethodScript holds only canned data. Acknowledge and Delay record a Prompt and abort only when abortAtPrompt matches the prompt number. SelectFromList takes choices[nextChoice_] and treats running out of choices as a cancel. DisplayResponseStatus only logs the call and records the pair in shown_. DictionaryString always uses DefaultText. None of these has a hook a live host could plug into, so the fix is a pluggable answerer carried inside the script. I want an abstract user with one member per prompt kind, each able to signal an abort, plus ShowResponse. I'm not subclassing MethodContext: it is final and is reset through SetScript, and an optional shared_ptr in MethodScript fits that reset cleanly. The dictionary override becomes a std::function taking a string_view, so only the bodies that need it pay for it.

The user's calls take a Prompt, so Prompt has to be declared before the user class, and the user class before MethodScript. That is why the Prompt struct moves up. It also needs optional and string_view included. For SelectFromList I build the Prompt before asking, because the user needs its text, ids and options. The same object is then moved into prompts_. abortAtPrompt still wins over the user. When it fires, the user is not asked at all. When a user is set, the choices list is ignored and nextChoice_ does not advance. Enter is declared for GetDevVarValue, but that call site still needs a look.

Tests should pin down the following. A user returning false from Acknowledge or Delay sets the abort. A nullopt from Select aborts and yields 0. abortAtPrompt skips the user. With no user, the scripted behaviour, including the cancel when choices run out, is unchanged. ShowResponse receives the command and code. The dictionary override replaces DefaultText in the recorded Call.